The test cupsd fixture offers only two operation policies: an open "default" and the project's "zepps" queue policy. Tests cannot check behaviour under Debian's stock default policy. With "zepps" as the default, the server is also not set up the way the README tells administrators to configure it. Tests need a "stock" policy that matches Debian's shipped cupsd.conf. They also need a zepps-default setup that follows the README, so that their results reflect a real installation.

The header's doc comment now describes two policies, "default" and "zepps", and Options::defaultPolicy accepts "default" or "zepps". The writer of the configuration builds the zepps block from the shipped queue policy file. The open "default" policy is not enough for tests about who can see job names, owners and accounting details. For those tests the realistic baseline is Debian's own default policy, so I'll add a "stock" policy. Reading it straight from the cups package's cupsd.conf.default is better than writing a copy by hand, because a copy would drift from what Debian ships. If that file has no default policy block, start should fail with a clear error.

When "zepps" is the default policy, the README has the administrator change the other policies' JobPrivateAccess and JobPrivateValues lines to the zepps block's values. The fixture should do the same edit. The open default policy has to stay readable, because tests read job names and owners back. In this header, only the comment and the Options doc need updating. Tests should cover printing under each of the three policies.